A GIF whose logical screen declares a width or height of zero currently passes header reading and decoding as if it were a valid image. Such files should be rejected as having an invalid image size, not flow into the processing pipeline as empty images.

Today ReadGIFHeader reads the width and height as little-endian 16-bit values at offsets 6 and 8 and returns them unchecked. DecodeGIF takes SWidth and SHeight from the opened GIF and only compares their product against max_pixels. A zero dimension makes that product zero, so it passes the limit. The decoder then goes on to produce an image with no pixels. The fix is to reject these sizes where they are first read. In the header, either u16 value equal to zero gives "gif: invalid image size". In the decoder, I test sw and sh for being <= 0, because the library's fields are signed ints. That check sits before the pixel-limit test, so the multiplication only ever sees positive values.

The caller, Process, is changing too. It rejects non-positive header dimensions and empty decoded images as unsupported. The GIF checks still matter, because they name the real cause in the format's own error. Tests should cover a header with zero width, a header with zero height, and decoding of a zero-sized screen. Each should return the invalid-size error, and a normal small GIF should still decode.